Clicking a page tab can leave the wrong page on screen. The instrument may light a tab without switching the page, so the tab that reports "off" is not always the one whose page is showing. Two pages can then show at once, and currentPage can be wrong. Each tab click, including a second click on the lit tab, should show exactly that tab's page.

Right now each tab's action commits the open entry, then calls showPage(page, on) for whichever tab reported, and sets currentPage when the report is "on". That only works if the tab switched off is the one whose page is on screen. When the instrument lights PROGRAM or SONG but the displayed page does not change, the switch-off hides a page that was never shown. The visible page stays up, and the new one appears beside it. I'll ignore the "off" report. On the "on" report, a switchToPage helper commits the entry, hides every other page whose frame is visible, shows the chosen page and sets currentPage. Because it reads what is actually on screen, it does not depend on which tab was lit.

Clicking a tab that is already on reports "on" again, and that is fine: the switch just repeats. The tab list moves into pageTabOf, and pageFrameOf picks the frame whose visibility shows a page is on screen. Both return nullptr outside the page range, and switchToPage returns early in that case. The test should go through every combination of lit tab (none, PROGRAM, SONG) and shown page. After a real click on each tab, exactly that page's frames should be visible. A control on that page should also act.